Looking up a table record or block by name allocates fresh strings on every call, even when the name is already remembered. These lookups run often, so a cache hit should not allocate anything. Only a miss that stores a new entry should pay for a copy.

Today `name_key` is static and builds its key from scratch. It upper-cases `kind` and then `name` into a new `std::string` through `dxf::upper_ascii`, which probably allocates as well, and joins them with a `'\0'`. `find_record` and `find_block` then look that string up in `m_found_names`. So every hit costs at least one allocation, even though the key is only needed for the `find`. It only has to be owned when a miss stores a new entry.

I plan to keep a mutable `m_name_key` buffer and have `name_key` resize it and fill it in place with ASCII upper-casing. It will return a `string_view` into that buffer, valid until the next call. `m_found_names` then needs a transparent hash and `std::equal_to<>`, so that `find` accepts a view. Also, `emplace` must copy it into a `std::string` instead of moving it. The function becomes `const` and no longer static. That is fine because the lookups are already `const` and the map is already mutable, but any other caller of the old static form still needs a look. Sharing the buffer means calls on one object are not reentrant, and the returned view must not be held across a second call.

The embedded `'\0'` and `"\1BLOCK"` still work because the size is set explicitly. Upper-casing must stay ASCII-only to match `upper_ascii`. Tests should cover these points:
- mixed-case names hit the cache.
- a record and a block with the same name do not collide.
- a lookup after `names_changed()` still finds the right entry.